When a picture is one flat colour, or a colour fills its first stretch and never comes back after another colour, the 8-bit reduction gives that colour no palette entry. A flat blue-grey picture comes out as a black-and-white dither instead of keeping its colour, and a solid top half suffers the same way. The wanted outcome is that such a colour gets its own entry, between black and white, and its pixels map to it directly. Black and white remain the only entries for flat black or flat white pictures. The tests should say this.

The colour histogram gives weight only where the colour key changes along the scan. It starts with `prev` set to the key of the first pixel and then adds or subtracts weight at each change. A run counts once, at the point where it begins after a different key, so the very first run never counts. For a flat picture every key weight stays zero. Palette selection then has only black and white, and reduce_to_8bit dithers the flat colour between those two. The current tests encode that result. One test checks that flat images give a two-entry palette. Another checks that a flat (100, 150, 200) 8×8 picture dithers to a white count between 30 and 45.

The cause is in the histogram, not in palette selection. I could special-case flat pictures when selecting the palette, but that would miss the solid-top-half case, where a later colour does get weight and the first one still gets nothing. The simpler and more uniform fix is to let the first run count like any other run: add 1 to `weight[prev]` before the scan. That is the same weight a sector change or A = 0 gets. I guard it with `width > 0 && height > 0` so an empty picture adds nothing for a key it never read.

The histogram test image starts with black. Under the new rule black's expected weight becomes 1 + 1 instead of 1, and the comment should say that the first run counts too. Black already had a nonzero weight, so the count of nonzero keys checked afterwards should probably not move, but I need to confirm that assertion still holds.

For palette selection I want to replace "black and white only" with "a flat picture keeps its colour". The (100, 150, 200) case should now yield three entries, and one of them is the cell's colour as the selector represents it, (103, 151, 215). Flat black and flat white should still give exactly two entries, because black and white are always present and their own key adds nothing new. Black stays first and white is last. The white check therefore has to use `pal.back()` rather than `pal[1]`, since white sits at index 2 when there are three entries.

The reduction test changes the most. The flat 8×8 colour should now give `biClrUsed` equal to 3, and every pixel should carry index 1, the colour's own entry between black at 0 and white at 2. Counting pixels that are not 1 and expecting zero pins this down exactly. The old brightness window goes away, because the result should no longer be a dither.